On file systems where renaming cannot refuse to replace an existing name, our rename without replacing checks whether the destination name is free and then does a plain rename. In between, another program can create a file at that name, and our rename then silently overwrites it, which loses someone else's data. Unsupported-operation errors are also not all recognised as "no no-replace support". The move should never replace a name it did not create, for files and folders alike, still report EEXIST when the name is taken, and never copy.

Today `moveWithoutReplacing` first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it asks `existsAt` whether the destination is free and then calls plain `renameat`. Between the look and the rename, another process can put a file at the destination, and `renameat` will replace it. The look only narrows that window; it does not close it. The check also misses `EOPNOTSUPP`, which some file systems return for the unsupported flag, so they fail outright instead of taking the fallback. I'll put the three errnos into a small `noReplaceUnsupported` helper.

A hard link can claim a name atomically, because `linkat` fails with `EEXIST` when the name is taken. So the first fallback links the source to the new name and then unlinks the old name. The unlink is only safe while the old name still refers to what I just linked. I'll `fstatat` both names without following symlinks and compare device and inode. If the old name is gone or now names a different file, that file isn't mine to remove, so I stop and count the move as done. If the unlink fails for any reason other than `ENOENT`, I remove the new link again and return the error, so nothing is left half-moved.

Hard links aren't always available. Directories can't be linked (`EPERM`), some file systems lack links entirely (`EOPNOTSUPP`, `ENOSYS`), and a file may be at its link limit (`EMLINK`). For those errnos, the fallback creates an empty placeholder of our own at the destination and renames over that. For a regular file the placeholder is created with `O_CREAT | O_EXCL | O_NOFOLLOW`; for a directory it is made with `mkdirat` using `kPrivateFolder`. Either way, creating it fails with `EEXIST` if the name is taken. A directory can be renamed over an empty directory, and a file over a file, so the source's type decides which kind of placeholder to make. If the rename then fails, the placeholder is removed so no stray empty entry is left behind. I try the hard link first and keep the placeholder as the second resort, because the link never has a moment where the destination holds something other than the real file.

One caller needs different handling. `eraseInformationFile` moves the information file to a private name from `privateInfoName` so it can hold it before deleting. The old name there is a public name that other programs may recreate. With the link approach, unlinking the old name afterwards could remove a file that arrived in between; the inode check makes that unlikely but not impossible. The private names are ones nobody else creates, so looking first and then renaming is enough for that caller. I'll keep the old behaviour under a separate `moveToPrivateName` and point that call site at it. Its `ENOENT`/`EEXIST`/retry handling stays as it is. Any other callers of `moveWithoutReplacing` probably want the stricter behaviour, but they still need a look.

A few edge cases remain. If `fstatat` on the new link fails right after linking, I return that errno, which leaves the link in place; that is acceptable since the source is untouched. The placeholder path still has a moment in which someone could swap the placeholder, but then they are replacing our entry, not the other way round.

Tests should exercise each fallback without `RENAME_NOREPLACE` support, probably by forcing that branch. They need to show that an existing destination yields `EEXIST` and is left intact, and that a linked move removes the source. They should also check that a folder moves through the placeholder, and that a failed rename leaves no placeholder behind. `eraseInformationFile` should still succeed and return cleanly when the information file is already gone.